Esc should end a slideshow wherever the keyboard is: in the show window before the window system has activated it, in the viewer, or in the explorer. Today it only works once the show window has focus. Esc pressed while the program waits to play the script it was started for should call that show off and close the program, not start it late.

Today the show window reacts to Esc only through its own keyPressEvent and closeEvent, which call player_->KeyEscape(). When a script show starts, the window system may not have made that window active yet, so an Esc lands on the viewer (whose Esc shortcut does something else) or on the explorer, and the show keeps running. To catch it wherever it lands, I install the show window as an application-wide event filter, which qApp->installEventFilter allows, and remove it again in the TSlideshowUi destructor. The filter must claim ShortcutOverride as well as KeyPress, or the viewer's Esc shortcut fires first. It only acts when no modal widget is active, so a message box keeps its own Esc.

When no show runs, the window cannot know the start-up state, so I give it an escapeBeforeShow callback. TSlideshowUi answers it from firstScript_ and ScriptToRun(), and records startCancelled_ when the Esc is taken. PlayScript then closes the program instead of starting the started-for script. OptionsFromSettings becomes public. Tests should check that Esc in the viewer during a show ends it, that Esc before the start-up show closes the program, and that Esc in a message box is left alone.